The data-bound navigator has two problems with which buttons it treats as enabled. First, it leaves First and Prior enabled on the first record, and Next and Last enabled on the last, when the data set reached that record without trying to move past it. Examples are Prior from the second record, Next onto the last record, or a jump by record number. Second, a posted button is checked against the data set's state at submit time. If a bound field on the same form has started an edit in the meantime, a button the page did offer, such as Delete or Insert, is ignored. It should run, posting or cancelling the edit first. A button the page did not offer should still do nothing.

Today ReadState sets AtStart from dataSet->Bof() and AtEnd from dataSet->Eof(). Those flags come up only when a move tries to go beyond an end. Reaching the first or last record by Prior from the second record, Next from the second-to-last, or SetRecNo(1) leaves them down, so First/Prior or Next/Last render enabled. I'll also test the position. AtStart becomes Bof() or RecNo() <= 1, and AtEnd becomes Eof() or RecNo() >= RecordCount(). I should still check how RecNo and RecordCount behave on an empty set and while inserting, though Empty and Editing probably gate those buttons already.

Submit currently rejects a post unless get_Visible(), FVisibleButtons contains the button, and ButtonEnabled(info.Button) holds. ButtonEnabled uses the present state. The form's fields are applied before the submit, so a bound control may have put the data set into edit mode. In that state Edit, Insert, Delete and Refresh count as disabled, and a click on a button the page showed is silently lost. Recomputing the rules with some allowance for edit mode would be fragile. What the user actually saw is the better reference, so I'll remember it. RenderHTML resets FOfferedButtons to an empty set, and RenderButton includes each button it renders enabled. Submit then checks FOfferedButtons in place of ButtonEnabled. Perform already posts or cancels a pending edit before the operation, which covers the newly started edit. Before the first rendering the set is empty, so nothing runs, and a rendering in design mode returns early and offers nothing.

The header needs the new member, a read-only OfferedButtons() accessor, an updated description of Submit, and a rewritten file comment. The comment no longer says the check repeats at submit time. It now says what the page offered counts, and how an edit started by the posted fields is handled.

Tests should pin down three things. After Prior back to the first record, Next onto the last, and SetRecNo(1), only the right buttons are offered. A page rendered while browsing, followed by posted fields that start an edit, still runs Delete (cancelling first) and Insert (posting first). Forged posts for hidden or disabled-at-render buttons still change nothing.